The results window ("TUS RESULTADOS") looks nothing like the designed form. It has no pink background and no designed font or size. Its list uses default colours, and the window opens wherever the system puts it rather than over the section area. If the language file gives no title, the hard-coded title stays. Closing the window should just hide it, and every logged line must be kept and keep being written.

Today Form3's constructor sets an object name and a fixed title, then builds List1 and calls Form_Load. Form_Load reads tusresultados.txt and replaces the title only when a line comes back, so a missing file leaves the fixed title. That is inconsistent with every other language-driven text, which goes empty in that case, so I'll set the title to empty when nothing is read. Nothing else gives the window its look. I'll apply the default design font and a pink Window palette with autofill, size it with setTwipsGeometry to designSize, and give List1 its own MS Sans Serif 13.5 font and DarkCyan on SystemWindow colours. For placement, I'll take Frame1[0]'s twips geometry in the main window, pass it through resultsWindowPlace with designSize, and move the window to that point converted to pixels via screenTwips. The main window's frame position is treated directly as a screen position.

Closing needs care. The main window writes lines into List1 whether or not the window was ever shown. So I'll override closeEvent to accept, which only hides the window, and must not delete it; the header for resultsWindowPlace has to be included, and I should still check that nothing sets delete-on-close. Tests should pin down that lines logged before the first show appear in order, that close followed by further sections keeps every line, that pressing Command20 twice yields one Form3, that the title follows the file, and that the window lands over the section area.